The check for a dip between two neighbouring contour points always probes the start end first. On convex contours the end nearer the ray usually settles it, so the other probe often costs an extra contour evaluation for nothing. Skip that extra evaluation; results must stay the same.

The present test computes `!(toward(theta0 + probe) < side * Across(p)) || !(toward(theta1 - probe) < side * Across(q))`. It always probes the start end first and only probes the end when the start end falls away. Each probe goes through Near, which is probably the costly part. On a convex contour the step rises away from whichever end is nearer the ray, so probing that end first is enough to reject the step. When q is the nearer end, the current order usually pays for a start probe that could have been skipped.

I'll wrap each probe in a small lambda and choose the order by comparing `side * Across(p)` with `side * Across(q)`. On a tie, the start end goes first, as it does today. The condition is still the AND of the same two comparisons, so whether we return early or go on to BrentMinimum stays the same as long as toward has no side effects. Tests should confirm that dip detection gives the same results for both orientations, and it is worth counting Near calls to check that the far end is skipped on convex steps.